Folder size scans follow links such as junctions, mount points and directory links. Today they only refuse a link that leads back to a folder already on the current descent path. Links that branch are still followed: a folder holding two links to the next folder, chained, doubles the number of paths at every level, so one request can take exponential time and count the same folders many times over. Each size request should enter a folder at most once, so its work is bounded by the distinct folders it reaches. The cached size must still come out the same as a fresh cache would give.

Right now CachedSize, UncachedSize and the provider's ScanLevel each build a DescentLevel chain. They skip a folder entry when its path does not fit, or when it carries the reparse-point attribute and `level.LeadsBack(childPath)` is true. Nothing remembers folders that were finished on a sibling branch. Two links in one folder that point to the same target both get descended, and when that repeats down a chain the number of paths blows up. The fix is a per-request set of entered folders, owned by ComputeCachedSize, ComputeUncachedSize and ScanFolderSize and passed down the recursion. Each folder entry is checked against it, and the entry is skipped when it leads back up the path or reaches something this request already entered. Identities stay expensive (the header comment gives about 1 ms under Wine), so I only take them for reparse entries, and for every folder entry once the request has gone through a link. A tree without links still costs nothing. The cost is that ordinary folders finished before the first link are not recorded, so a later link can re-enter them once. Each folder is therefore entered at most twice, and I'll document that trade.

The caching side is the subtle part. A count that skipped a folder depends on what else the request happened to enter. Change notices also report the link target's own path, never the link's path. So records reached through a link, and any total that took in a link or a skipped folder, must keep subfoldersDirty. A later request then lists those folders again and still answers the link-free parts from memory. To carry the level above, the request's folder set, the identity already taken, and the through-link flag together, I'll bundle them into one Descent struct. CachedSize gets an `unsettled` out-flag, and DescentLevel gets an optional known identity so the check's lookup is reused instead of taken again.

Tests should build chained double links and check that each folder is listed a bounded number of times, using the listing hook through the probe. They should also check that cached totals over link trees match a fresh cache after a change under the link target. A tree without links should keep its records clean.